The main window has a "Check for update on startup" menu option, but ticking it does nothing. When it is ticked, the app should fetch the latest version number once it first appears. If a newer release exists, it should ask whether to visit the web site, and open the site on Yes. Users otherwise never learn of new releases.

Today FormShow sets bool_Shown, processes events and sets up the files tab, and it never looks at CheckforUpdateonStartup1. Nothing in Tfrm_Main fetches or compares versions. I want the timer, the background fetch and the question box to live in their own QObject, owned by the window, so that the main form only builds it in the constructor and arms it from FormShow when the option is checked. arm() should guard against repeat calls, because FormShow can run again. A short single-shot timer lets the window finish painting before the fetch starts. The reply arrives off the GUI thread, so the message box has to be queued back to the object. If the object is gone by then, nothing should show.

The Yes button should open the site the same way the About link does, so I expose a static openUrl on Tfrm_About that goes through the replaceable urlOpener, which tests can stub. Window tests now show the main window, and with the option checked that would reach the network. So the test environment should point http_proxy at a local port that refuses, and clear the other proxy variables. A test should pin down that an older or equal version stays silent, that a newer one asks, and that Yes calls the opener.